The engine's quiet clock is optional today: when none is given, it silently uses the ordinary game clock. Time-outs that judge the server's frames then keep running while received frames wait their turn. The link's quiet clock should be a required port, like the link and preference store, so this cannot happen by accident.

`EnginePorts` documents that only the link and the preference store must be given. `quietClock` defaults to nullptr, and its comment says that with none the engine falls back to `clock`. That fallback is wrong for what this clock is meant to do. The time-outs that decide something about the server's frames must stand still while received frames wait their turn. A plain clock keeps ticking, so a composition that forgets the quiet clock gets time-outs that can fire during queued frames, and nothing flags it. I am making the link's quiet clock mandatory and rewriting both comments. The struct comment will list it among the things that must be given and outlive the engine, and the field comment will drop the "None: `clock`" fallback.

The field can stay nullptr by default, since the requirement is stated rather than enforced by the type. The engine's construction probably still holds the fallback to `clock` and needs a look, likely turning it into an assert. Every composition that builds these ports, tests included, has to pass the link's quiet clock. A test should check that frame-deciding time-outs do not advance while frames are queued.